Importing an Anki deck into a new dictionary writes the dictionary under a temporary building name, converts the deck's sounds into a sound folder beside it, and then moves the dictionary to its final name. If another program creates a file with that name while the import is writing, the final step must fail. The import should then report that the dictionary already exists and leave the other program's file untouched. It should leave nothing of its own behind: no sound folder, no converted sounds and no building file.

The import tests already cover a cancelled import leaving the folder empty. That case still calls the converter once, so sounds are produced before the end. No test covers the final rename failing when Existing::Refuse is given and the name was free at the start but is taken before the end. I can't tell yet whether the import code cleans up the sound folder on that path. It probably checks for an existing file only at the start and leaves Words.snd/ or the building file behind when the rename fails. I still need to read the rename and failure handling in WordImport::intoNewDictionary and make sure that failure removes everything the import created. It must never touch the file that now holds the name.

To create the race without touching the filesystem layer, I use the ImportProgress hook. A small progress class writes a file named Words.vdb containing "other" when it first sees Phase::Writing. It checks that the file does not exist yet, so it writes only once, and it always returns true so the import carries on to the rename. This matches how the cancel test uses progress, and it needs no changes to production code.

The test should check four things. The thrown EngineError has number DatabaseExists. converter.calls is 1, which proves sounds really were converted before the failure, so the cleanup is actually exercised. The folder lists only Words.vdb. That file's contents are still "other", which proves the import neither overwrote nor deleted it. The test also needs the EngineError and QFileInfo headers.